When a text file is read one byte a character, as the game reads it, a leading UTF-8 byte order mark is silently stripped. The game instead treats those bytes as the start of the first label. The reader should keep them as part of that label, and writing the table back one byte a character should preserve them, so that converting a file round-trips faithfully.

Right now ReadLines sets form.byteOrderMark whenever the bytes start with ByteOrderMark, and then skips three bytes, no matter how the reader decodes. For a reader told to read one byte a character, that loses the mark: the first label comes out as "A" when the game would see the three mark bytes followed by "A". The reader already tracks oneByte. ReadAsOneByte is unsuitable here because it is also true when lines were guessed as Latin-1, and in that case a real UTF-8 mark should still be stripped. So I'll expose the plain flag as ReadsAsTheGame and only detect the mark when that flag is false.

In the test I read "\xEF\xBB\xBF" then "A" with TEncoding::OneByte and check that label 1 is exactly those four bytes. Then I write it with ToText and read it back one byte a character, and check the name is unchanged. That confirms the writer emits those bytes as label text and does not drop them or treat them as a mark.